Today, forgetting receptions that have left the fax history makes the next journal write rewrite the whole file. That is a full compaction just to drop a few entries. Forget should instead be recorded as an ordinary append, so the file stays a log. A fresh reader must still see only the remaining receptions.

Right now Forget drops entries in memory and sets the journal due for a whole rewrite, so the next durable change compacts the file. The watermark test then checks two things: that the rewritten file parses to a single entry, and that A's GUID appears nowhere in the text. Rewriting a file only because some entries left the history defeats the point of an appending log. So I want Forget to record a D line naming the key. The pending D lines go out ahead of the next change as lines of their own, and Parse drops the entry when it reads one. A D line for a key that has no entry, or for an entry that is already gone, does nothing.

After this, A's GUID can still sit in older lines of the file. The test's check that A's GUID is absent no longer holds, so I remove it. What the test should pin down is that a fresh ReceptionJournal parsing the file ends up with only B's entry. The journal tests also need to cover D lines in Parse and check that the append keeps the same inode.